Opening an existing keychain database file keeps whatever permissions it already has. A store or leftover -wal, -shm or -journal file that is readable or writable by group or others stays that way, even though these files hold secrets. After open, the database and any journals it finds should be accessible only to their owner.

Today Database::open opens the path itself, which creates a new file with mode 0600. On failure it sets the status to errSecNotAvailable and returns null; otherwise it closes the descriptor and hands the path to sqlite3. The creation mode only matters when the file is new. A file left by an older build, copied in, or created under a loose umask keeps its group and other bits. SQLite creates fresh journals with the database file's mode, but any -wal, -shm or -journal file from a previous run keeps its own mode. So I need to fix both the main file and those three suffixes.

I will read the mode with fstat and fchmod the descriptor I already hold, rather than calling chmod on the path. That way the change applies to the file that was actually opened. For journals I open with O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO cannot block, and O_CLOEXEC. A missing journal is simply skipped. I keep the owner bits (st_mode & 0700), I only touch a file when some 077 bit is set, and a failed chmod does not fail the open. The in-memory path is unaffected. The header comment on open needs a sentence about this. A test should create a 0644 database and 0666 journals and check that they end up at 0600. It should also check that a 0600 file stays at 0600, and that open still succeeds when no journals exist.